The account dialog's links (the logo, new user and forgot password) always point at the built-in web site. When in-process tests hand the core a different set of provider endpoints, these links ignore it. They should follow the configured endpoints, the same way the server calls already do.

Today Image1Click, Label4Click and Label6Click in TUserPass build their addresses with WebSiteUrl and a bare path. WebSiteUrl takes its host from the compile-time config::kWebSite, so the web host never follows Globals->Endpoints. That ProviderEndpoints value is what tests swap out. I am moving the web host, port-check tool and open-relay tool into ProviderEndpoints and making WebSiteUrl, PortCheckToolUrl and OpenRelayToolUrl take the endpoints explicitly. I could have had WebSiteUrl read Globals itself, but that would tie the URL helper to the global object. Passing the endpoints in keeps it a pure function that a test can call with any set.

In this dialog, each handler passes Globals->Endpoints, which needs the VEKGlobals.h include. The paths stay the same, including the empty path for the logo. The main window's menu links and the host-select callback need the same treatment. A test should check that each link's URL is built from a substituted endpoints set, with the path appended as before.